The journal save code talks to POSIX directly. It uses open with O_EXCL and O_NOFOLLOW, fchmod, unlink, and compares errno against EEXIST. Because of that it only builds on Unix-like systems, while the rest of the project is moving toward a Windows build as well. Saving should keep its guarantee: at every moment either the old journal or the complete new one is on disk, and stray temporary files get cleaned up. It should also compile and behave the same way on Windows, so the journal works wherever the tool does.

Right now SaveSession calls create_temp, which opens dir/session-N.tmp with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries another random name, and any other errno becomes an error. If every attempt is taken, it builds a synthetic EEXIST error against the pattern session-*.tmp. After that the code runs fchmod to 0600, WriteAll, SyncFd and close, then renames. RemoveOnExit unlinks the temp file on every path out. All of this ties the file to fcntl.h, unistd.h, sys/stat.h and errno.

The other modules are already moving to a portable core/fs.h. They use UniqueFile, SyncFile, and an Error with an exists() query in place of errno comparisons. I want to use the same layer here. The temp file comes from CreateNewFile(path, 0600), the guard calls RemovePath with its status ignored, the permission step becomes SetMode, and syncing becomes SyncFile. For the case where all 10000 tries collide, I keep the last real "exists" error in a std::optional and return that. Making up a system error code by hand is exactly what I'm getting rid of. If the loop ends, taken is always set, because every iteration either returns or assigns it. That makes the dereference sound, though it relies on the loop running at least once.

The save/close ordering stays unchanged: the first error wins over the close error, and close always runs. I still need to check that SetMode's Windows meaning is harmless for a 0600 request, and that CreateNewFile refuses to follow a final link the same way O_NOFOLLOW does. Tests should cover three things. A save replaces the journal completely. A failed write leaves the old journal in place and leaves no session-*.tmp behind. A pre-existing file under a candidate name is skipped and not overwritten.